The program tests leave three recording situations unchecked, and each can lose data or leave the panel in a muddled state. First, a toolbar recording can be ended by another command, either "Open File" or the live list's "Save". The recording file should then be closed and complete before that command's file dialog opens, and both Save controls should go back to "Save As". Second, the meter can go silent while a recording runs. Third, the live list can fill up to its row limit. Each case needs a test that pins down the intended outcome.

The test class already drives a full program through a rig: a virtual meter, scripted dialogs and a tick helper. Existing tests cover starting and stopping a recording from the toolbar and closing while a list is recording. Three paths have no test yet. The first is a recording ended as a side effect of another command. The second is a meter that stops answering while its line stays up. The third is the live list reaching `RecordsPerFile` rows, when it dumps itself and reopens.

For the first case, checking `rig.state.Recording` after the command returns proves too little. I need to know the file was finished before the user picks another one. So I hook `rig.dialogs.onAsk` and capture the state at the moment an "open" or "save" dialog is asked. At that point I check the recording flag, the file contents, and whether the process still has the file open. Reading the contents alone could pass even if a buffered handle is still open and writes more later. I check for an open handle by resolving the symlinks under /proc/self/fd against the file's canonical path. That ties the test to Linux, which I accept for this suite. Both entry points lead to the same expectations, so a data-driven test with a `byOpen` column covers them without duplicating the body. After the command returns, the toolbar tooltip and `CmdSaveStop` should read "Save As", `LblRecording` should be hidden, and more ticks must not grow the file. The toolbar should also start the next recording as it does from idle. That shows its stop/start state was actually reset, not just relabelled.

The silent-meter case is awkward because the poll tick waits inside its own nested loop until the meter answers. Code placed after `setFault(Silent)` would not run until the fault clears. So the observation happens in a `QTimer` that fires from inside that wait. It triggers once `LblComm` shows "No COM", records everything into a small struct, runs two more ticks to confirm nothing reaches the file, and then clears the fault itself. The outer test only waits on `seen` with a generous timeout and asserts afterwards. The recording should end as it does on a lost line. The Save button should be disabled while the meter is silent and enabled again once `LblComm` returns to "COM3". A second recording started then should hold only the sample after the counting tick, as the 14:30:10/14:30:11 comment describes.

For the dump case I fill the list to one row short of `RecordsPerFile` with `appendRecord`, set `ListCount` to match, and tick once. The dump file is named from the time and written to the current folder. So I switch the working directory to the rig's temporary folder around that tick and restore it straight away. Otherwise the file would land wherever the tests happen to run. The expected bytes carry the list's own heading line with its trailing tab. While the dump runs, the window title should report progress, starting at "0 Records Completed" and ending back at "RealTimeList". I collect the titles through `windowTitleChanged`. After the dump, the old list should be destroyed and replaced by a visible, empty list that keeps its headings. `ListOpen` should still be set. The next two ticks should add row 1 at 14:30:07.

Both new tests compare the same two-record recording. A shared constant built on `CurrentHeading` keeps them consistent. The new includes are `datafile.h` for `RecordsPerFile`, and `QDir` and `QFileInfo` for the directory work and the open-file check. The program code may still need fixes so that these expectations hold. That needs a look when the tests run.